When a form embeds another form, the embedded form's controls live in the owner's window. Today they are numbered from the same starting id as the owner's own controls, so two controls in one window can share an id. Owner-drawn controls are measured by id while their window is being made. As a result, an embedded list view at the same list position as one of the owner's gets the owner's measurement and font. Every control in a window should have a distinct id, and each should be drawn and measured as itself.

Right now every form numbers its controls from kFirstControlId (100) in list order, both in AdoptWidget and when OnOpen creates them. An embedded form's controls are created in the owner's window, so the owner's control at index 0 and the embedded form's control at index 0 both get id 100. DrawItem first looks the widget up by its window handle and falls back to the id only when there is no handle yet, but that fallback indexes only the owner's widgets_. A measure request that arrives before the control's window exists is probably resolved the same way, so the embedded control is measured as if it were the owner's. My fix gives each form a first_control_id_. For an embedded form, Create sets it from a block the owner hands out with ReserveEmbeddedIds: blocks of 0x100 ids starting at 0x2000, which keeps them clear of the menu command ids, the MDI client id (3244) and the MDI child ids from 4000. To keep ids 16-bit, numbering wraps back to 0x2000 once a block would go past 0x10000. Reuse after wrapping seems acceptable given how many embeddings that takes.

The id lookup moves into ControlWithId. It checks the form's own controls, unless the form is itself embedded, and then the own controls of each embedded child form. DrawItem uses it, and the measure path probably should too, which I still need to check. The test puts an 8-point and a 28-point list view at the same list position in owner and embedded form, then checks that the large rows are clearly taller. It also checks that no nonzero control id appears twice among the window's children.